The front end can already tell the gateway, in the PROXY v2 header, which operation a stream belongs to, and both sides log that identifier. It has no way to say that the operation spans several requests, one per destination. As a result, the gateway's report for a stream cannot show whether the stream was the whole operation or one part of it. The front end needs to send a count of requests along with the operation, and the gateway needs to keep that count and put it in its report. When no count is given, an operation is taken to be a single request.

Today the parser skips every TLV without reading it except three of ours. kProbeTlv is empty and only sets probe_. kOwnerDeviceTlv is kept up to kMaxOwnerLength bytes, and kOperationTlv up to kMaxOperationLength. The header comment counts 156 bytes of storage for the fixed part, the addresses, the user ID and the identifier. The encoder's overload with an owner device also takes an optional operation string and appends only those two TLVs. Nothing carries how many requests the operation makes, so the session and the report cannot know it.

I'll add a fourth kept TLV, kOperationPartsTlv at 0xE3, right after kProbeTlv. Its value is one byte holding 2 to 255. I'll store it in a uint8_t parts_ next to probe_ and expose it as GetOperationParts(), returning 0 when the TLV is absent. That brings the storage to 157 bytes, and the header comment needs to list four TLVs. I considered reusing the operation string and packing the count into it, but that would change what gets logged as the identifier. A separate one-byte TLV keeps the identifier untouched and stays within the existing skip-and-judge path. For the encoder, I'll add an int parts parameter that defaults to 0, so existing callers don't change. The TLV is written only when parts is 2 to 255 and an operation TLV was actually written, meaning the operation is non-empty and no longer than kMaxOperationLength.

Edge cases on the parse side are as follows. A parts TLV whose length is not 1 means none. A single byte below 2 also means none, since one request is the default. parts_ has to reset to 0 in Reset() and again when the TLV header starts, so a bad or repeated TLV doesn't leave a stale count. The session should also ignore the count when it has no operation of its own. GatewaySession then stores operationParts_, and GatewayLoop copies it into the report. The report type probably needs a parts field, and I'll check that.

The test for kept TLVs should cover four cases. An encoded count of 3 round-trips. A count of 1 is not sent and reads back as 0. A two-byte value reads as 0. A one-byte value of 1 reads as 0. Each case should be fed whole and a byte at a time, like the existing cases.